The test gateway's `send_reply` contains two identical copies of the loop that waits for the client to hang up. One serves the "hang" reply (never answer). The other serves the "hold open" reply (the body is sent but the stream never ends). A fix made in one copy can easily miss the other. I want a single shared wait, so both cases behave the same: read and discard anything the client sends, and give up when the client closes or the gateway stops. Test behaviour must not change.

Today `send_reply` has two copies of the same wait. One sits in the `reply.hang` branch before anything is written. The other sits in the `reply.hold_open` branch after the body has gone out. Each copy polls the connection fd and `wake_pipe_[0]` with a 100 ms timeout. It returns false if poll fails with anything other than EINTR, or if the wake pipe becomes readable. When the socket is readable it calls recv into a 256-byte buffer and discards the data, and it returns false once recv gives zero or an error. Neither copy can return true, so either way the connection ends.

I'll move that loop into one private member, `wait_for_close(int fd)`, declared next to `send_reply` in the class. Both branches will simply return its result. Its comment should say it always returns false, because callers rely on that to drop the connection. A lambda inside `send_reply` would also remove the duplication. A member is cleaner, though: it gives the helper a name, it sits with `sleep_for` and `stopping`, and it reaches `wake_pipe_` the same way those do. The poll timeout, buffer size and EINTR handling stay exactly as they are now.

There is one edge case to keep. In the `hold_open` path the helper must run before the chunked terminator. That way a held stream never sends "0\r\n\r\n", and the cut-at check that comes earlier still wins. Existing tests for hanging and held-open replies should cover this. They should confirm that the client times out or closes and that stopping the server releases both waits promptly.